Making album thumbnails is slow with large JPEGs, because each photo is decoded at full size only to be shrunk right away. Reading a picture for a thumbnail should let a JPEG come out at a reduced scale that is still large enough to sample from. Other formats should still arrive whole.

Today the header offers only ReadPicture and ReadPictureFromMemory, which hand the whole decoded picture to the sink. A thumbnail source therefore costs a full JPEG decode, even though JPEG can deliver 1/2, 1/4 or 1/8 scale cheaply. I'd rather not add a flag to ReadPicture. Instead I'll declare a sibling, ReadPictureAtLeast, that takes a minimum width and height, and make ReadPicture call it with 0, 0, so existing callers behave as before. The minimum goes through Decode into ReadTarget::AllowReductionTo. Decoders that can reduce, probably only the JPEG reader, ask ReductionFor for a divisor. It picks the largest of 1, 2, 4 and 8 that keeps both sides at or above the minimum, rounding up the way the decoder rounds, and returns 1 when either minimum is 0 or less.

On the album side, ReadAlbumThumbnailSource asks for twice the thumbnail size each way. The test pins the edges for a 640×480 source. A JPEG with a minimum of 160×120 comes back at 160×120, since an eighth would be too small. A minimum of 161×120 keeps it at 320×240, a minimum of 0 keeps it at full size, and a PNG stays whole.